When overwriting a cache's record in the cache database fails and the old bytes also cannot be written back, that slot may hold a mix of the old and the new record. Today the user only sees the generic "Fehler beim Update der CacheDB." box, the same as for a harmless failure. The only trace of the real problem is a debug log line. The error message should say in that case which cache (waypoint and name) may be damaged, so the user knows which record to check or re-enter. The ordinary failure text should stay unchanged.

Today OverwriteRecordInPlace reads the old bytes at the offset and then writes the new ones. If the write fails, it tries to write the old bytes back. When that restore also fails, it only emits a DebugLog line and returns the errno of the first failure. Callers get nothing but an int, so StoreCacheRec and the edit dialog's SaveEditedRecord both show the fixed "Fehler beim Update der CacheDB." text. The worst outcome, a torn record, looks exactly like a clean failure where the old record survived.

I want the function to report two things: the errno and whether the slot may be damaged. I'll return a small struct holding the code and a damaged flag instead of encoding damage in the return value. A special errno would clash with real errnos, and callers still need the original code for the error result. Both callers build the same text, so one helper, RecordUpdateFailedText, produces the base sentence. When damaged is set it appends a line naming rec.Waypoint and rec.Name. That keeps StoreCacheRec and SaveEditedRecord from drifting apart. When nothing is damaged the text stays exactly "Fehler beim Update der CacheDB.", and existing expectations keep holding. The extra line goes through W() like the other user-visible strings, and the base sentence is a plain ASCII literal.

A restore failure can only be tested if it can be simulated. The write-fault hook gets a Restore step, asked just before the write-back, next to the existing Torn step, and the header comment for WriteStep needs updating to mention it. Some edge cases: if the initial read of the old bytes fails, nothing has been written, so damaged stays false. The same holds if the injected Write fault fires before any bytes go out. Damaged is set only after a failed write whose restore also failed, whether the failure was injected or real. The DebugLog line stays as it is.

Tests should inject Torn plus Restore with EIO and check that StoreCacheRec returns EIO with the full two-line message naming the cache, for example "GC2 (again)". They should also check that SaveEditedRecord's failText carries the same text. The plain torn case should still give the short text. Since the damaged run leaves a mixed record in the file, the test restores the file afterwards before continuing.